When Skyhaven_P3D hits a fatal error at start-up it waits for the user to close it, but then exits with status 0, just like a clean run. Scripts and test harnesses cannot tell a failure from success. Without a window, the console also does not say that the program is waiting or how to close it, except for the install-path errors. If the settings folder cannot be created, the program quietly exits 0 and logs only. Any failure should end with status 1 however the program is closed, and a clean run with 0. Without a window, the console should say how to close.

Today the closing path carries no notion of failure. The start-up thread returns a `ClosingOutcome`, and the worker posts either `WM_APP_START` or `WM_APP_QUIT`. `WM_APP_QUIT` saves the window position and calls `postQuitMessage(0)`, so every quit, after an error or not, ends with status 0. The early exits in `gf_runMainWindow` also return 0: a failed `initInstance` and a failed `create_directories` on the settings folder. Both report only through `gf_logRaw`, so nothing reaches the console. The program tests pin this down with `close()` expected to be 0 in the error-41, second-instance, 151, corrupt-settings and error-88 cases.

The cause is that the failure is known only inside `lf_startupThread` and is lost at the message boundary. I want a separate outcome for "quit after a failure" so the thread can report it. The worker then passes the exit status as the `wParam` of `WM_APP_QUIT`, and the window procedure hands that to `postQuitMessage`. The existing message already has a spare parameter, which is why I prefer this to a global flag or calling exit from the worker thread. A global would have to be read after the message loop. An exit from the worker would skip saving the window position. Inside `lf_startupThread`, I treat every exit by an exception as failed and clear that only when `lf_startup` returns normally.

The edge cases matter. A user close followed by an exception is still a failure: the log says "USER CLOSED SIM", but the status is 1. A close alone stays 0. For the console hint, I print a line saying the program waits to be closed after the error (Ctrl-C closes it). I print it only when there is no window on a display and no close was already requested. Errors 151 and 153 already print their own "no window" line ending in "(Ctrl-C closes it)", so `lf_sayWhereWithoutWindow` should report whether it spoke, and the extra line is skipped then. With a window, nothing extra goes to the console. The two early returns in `gf_runMainWindow` should return 1 and print their text to stderr, prefixed with the product name, as well as logging it.

The second-instance case still returns 255 at once and is unchanged. Its first instance, though, now closes with 1, because it was sitting on a fatal error.

Some tests were only "clean" by accident. One waits for "RealTraffic not detected" with only an install path set. Liveries or airport scans may then fail, as the liveries test now shows with error 43. A truly clean run needs settings with an existing install path and both scans off, waiting on "Waiting for Prepar3Dv5 ...". I'll add a fixture helper for that. The startup unit tests that expected `Quit` after an error need to expect `QuitFailed`.

The program test should cover several cases: not its folder, a missing dbase.enc, no install path, and nothing failing. It should run each with and without an Xvfb window, skipping the window cases if no display comes up. For each, it should check that the status is 1 or 0. The close line should appear exactly once and right after the error line only when there is no window and the error is not 151. A clean run should have no "Error" on the console. Separately, a file placed where the settings folder should go must make the program end at once with status 1 and print the "Failed to create directory" text.